When a column has an image list with ShowImageAndText on, the grid cells draw the column image beside the text. Once the in-place editor opens on such a cell, the image vanishes. The editor already leaves a margin for it, but that margin stays empty or shows stale pixels. The editor should draw the same image the cell shows, centred in that margin. It should follow the image index as the value changes, sit after the tree area in the first visible column, mirror in right-to-left layout, and disappear when there is nothing to draw.

Today TDBAxisGridInplaceEdit computes an image index in UpdateImageIndex and calls Invalidate when it changes. GetEditingRect shrinks the formatting rectangle, which BoundsChanged hands to the control through EM_SETRECTNP, so a margin is left free for the image. Nothing reliably puts the image into that margin. The window is a native edit control that paints itself, so anything drawn into its client area from our side is probably overwritten on its next repaint, and invalidating only makes the edit paint its own content again. The reserved space stays blank.

Painting from a WM_PAINT override after the default handler is the obvious alternative. It fights the edit's own incremental painting, which happens on caret moves, selection changes and typing outside any WM_PAINT, so the image would flicker or be wiped. I would rather give the image its own small child window, a TCustomControl parented to the editor and laid exactly over the margin. Windows clips the edit's painting around a child, and the child repaints itself independently. Its Paint fills with the editor's Color, then draws from the axis bar's ImageList, centred and clipped to the box, with itMask or itImage matching the list's ImageType, as the cells do. It must bail out when there is no axis bar or list, or when the index is negative or not below Count.

Placement goes in one function, GetImageRect. By default the rectangle starts 2 pixels in and spans the list's Width over the editor's full height. In the first visible axis bar it is pushed right by GetCellTreeElmentsAreaWidth. Under UseRightToLeftAlignment it is offset toward the right using ClientWidth. That function should agree with the margin GetEditingRect reserves, so I will check the two against each other. PaintEditorWindow then decides visibility. The box is shown only when there is an axis bar with an ImageList, ShowImageAndText is on, the editor is Visible and FImageIndex is at least 0. Otherwise it is hidden. It is created lazily and kept, so toggling never churns windows.

Three triggers have to call PaintEditorWindow. ReloadFromGrid must call it, because the column, list and flags may all differ after a move. BoundsChanged must call it, because the rectangle depends on Height and ClientWidth. UpdateImageIndex must call it when the index changes. The header needs the FImageBox member, GetImageRect, PaintEditorWindow and an ImageBox accessor so tests can inspect the box without reaching into protected state.

A test should open the editor on a column with images and check that ImageBox is visible and its bounds equal GetImageRect. It should repeat this for the first visible column to confirm the tree-area offset, and set right-to-left to pin down exactly where the rectangle lands there, including in the first column. It should confirm the box hides when ShowImageAndText is off, when the list is removed, when the index goes negative, and when the editor is hidden. A resize should move the box with the editor. An index change should be followed without moving to another cell. An out-of-range index should show an empty box filled with the editor colour rather than fault.